PNG chunk framing (big-endian length, type, data, zlib CRC over type and data) is hand-written in several test helpers. Each copy can drift on its own. The test support code should frame chunks in one place so that every fixture builder produces identical bytes.

Today PngFile::Chunk frames each chunk itself. It writes the length with a local PutBigEndian and remembers where the type starts. It appends the type and data, then computes crc32 over those 4 + data.size() bytes and writes that value big-endian. The save-path tests' PutChunk does the same thing. The chunktest header carries a third version, RawChunk, which builds a pre-sized vector. Three copies of the same framing is where a subtle mismatch in a fixture would hide.

The support oracles now provide oracle::RawChunk, sized up front to avoid a GCC warning on a range insert. I make Chunk build its chunk through that function and append the result to bytes. Once that is done, PutBigEndian has no remaining callers in this file, so I drop it. The zlib include here probably still needs a look, since other code may use it. Existing fixture tests should keep passing with byte-identical output, especially for an empty IEND payload.